Opening a game file when the program starts (for example, one given on the command line) is wanted. When that file cannot be loaded, the load panel must not keep showing its name as if it were the current game. Today the caller has no way to tell whether loading succeeded.

Right now laden_Click returns nothing. It marks the load panel hidden and takes the path from file_komplett. It stops silently for an empty path or for names ending in readme.txt or optionen.txt. When readGame reports a problem, it reports that through reportNotLoaded and stops. Only on success does it put the game name into m.title. A start-up loader that fills in the panel's Datei text and file_komplett before calling it cannot tell a refused or damaged file from a loaded one, so those fields would stay wrong. I could repeat the refusal checks in the caller, but the rules would then drift apart.

So laden_Click returns true only when the title was updated and false on each early exit. The declaration's comment gains one line saying so. Existing callers that ignore the result behave as before. A test should check that a refused name and a damaged file both give false and leave the game unchanged, and that a good file gives true.